When a music stream has a damaged or missing stretch of Ogg pages, playback treats the resulting "hole" like any read error. The track jumps back to its loop point, or stops if it does not loop, even though the data right after the damage is fine. Other players skip past such holes and keep going, and we should too. Only the real end of the stream, or damage that cannot be recovered from, should end or loop the music. A file that never yields audio must still stop rather than spin.

In Decode, a read that returns zero loops to the stream start or finishes. Any negative return, OV_HOLE included, goes straight to LoopBack(LoopTarget::kLoopStart) or sets finished_. But a hole is not fatal. libvorbisfile has already skipped whatever was lost and the next read continues after it, so looping or stopping there throws away good music. I want a hole to just continue the read loop. Because each hole uses one of the call's reads, the work per Decode call stays bounded.

Two cases still have to fail. First, a stream that is nothing but holes. I keep a counter, holesInARow_, that persists across calls and give up once it reaches a limit of 64, falling through to the existing error path. The counter resets once a read returns data, and also in Clear, Rewind and LoopBack, since a seek starts a fresh run. Second, a hole met while returnedIdle_ is set, meaning right after a loop return and before anything has been kept. That means the loop point sits inside the damage, and what follows the hole is later music. That hole has to take the normal error path. LoopBack probably refuses a second return while returnedIdle_ is still set, so the music ends with the usual log line. I should confirm that.

The header comment needs the new rule, plus the constant and the member. Tests should cover four cases. A single hole mid-stream keeps playing with no loop. A hole just after a loop return ends the music. A run of holes ends once the limit is reached, even across several Decode calls. A Rewind clears the count.